When a patrol is saved with `patrol set` and no `--name` is given, the camera ends up with whatever name the request carries. Adding or changing a patrol's steps therefore quietly renames it, and the name the user gave the patrol on the camera is lost. Without `--name`, `patrol set` should keep the name the camera already lists for that patrol. A patrol the camera does not list yet should be named by its number, which is how cameras name their own patrols. An explicit `--name` should still win.

Today the `patrol set` callback fills the shared `PtzPatrol` from the options. After capabilities are checked, it sends that struct straight to `set_patrol`. When `--name` is absent, `p->name` simply keeps whatever it held before, probably an empty string, and the camera stores that. So a steps-only edit overwrites the real name. The fix needs to know two things: whether `--name` was given, which `set->count("--name")` answers, and what the camera currently calls the patrol.

I'll add a helper, `set_keeping_name`. It first calls `get_patrols` and searches the listed patrols for the one with a matching id. It copies that entry's name into a copy of the patrol, falling back to `std::to_string(patrol.id)` when no entry matches. Then it chains `set_patrol` by assigning `t.operation`. While the read runs, `t.quiet` is set so the intermediate listing isn't reported as the command's result, and it is cleared before the save. `t.guard` wraps the read callback, probably so that a failed read ends the command and is reported rather than being ignored. I could instead pre-fill `p->name` once from the first camera. But the command runs on every camera, and each camera has its own name for the patrol id. So the lookup has to happen per target, inside the `after_capabilities` continuation. The patrol is captured by value because each target needs its own named copy.

A few edge cases matter. When `--name` is given, no read happens, so the explicit name wins and costs no extra request. If a listing somehow held the same id twice, the last match wins. The special-preset refusal now fails after the patrol read instead of right after capabilities, so that test's expected request sequence gains the GET of patrols.

Tests should pin three things. First, saving patrol 2 with no `--name` against a listing that names it `Yard "2"` sends that exact name, quotes included, and issues capabilities, patrols and then the PUT to `/patrols/2`, in that order. Second, saving patrol 3, which is absent from the listing, sends the name `3`. Third, the existing refusal case records the extra patrols request.